The TIFF reader turns away many files that ordinary programs write: packed samples of fewer than 8 bits, white-is-zero grey, palette colour, 32-bit floating-point samples, reversed bit order, 12-bit samples, YCbCr, JPEG and Zstandard compression, and BigTIFF. Users get "not read" for pictures other tools open without trouble. The reader should load these kinds, on every platform it is built for, and still refuse by name what it cannot read. The tests should cover the new kinds with generated data files. They should also keep up with what the Windows codec, and Wine's codec in particular, can and cannot decode.

Today the variants test expects 65 data files: eight kinds across four compressions, plus tiles, planes, predictor, big-endian, premultiplied and extra-sample files, and a reference picture. The refused-file table names many kinds as not read: BigTIFF by "the BigTIFF layout", 32-bit floats, 4-bit samples, white-is-zero, palette, YCbCr, JPEG, LZMA, Predictor 3 and FillOrder 2. Once the reader handles these, every one of those rows becomes wrong. A row that expects a reason for a kind that now loads would fail, or would test nothing.

The generator (make_tiff.py) writes 24 more files: packed, white-is-zero, palette and floating-point samples, reversed bits and BigTIFF. So the count goes to 89. The per-platform filter then has to grow, because the Windows path goes through WIC and Wine. WIC reads no BigTIFF, no 12-bit samples and no halves, and the reader refuses those by name there. So names containing "12_", ending "_big.tif" or starting "float16_" count as refused. Wine also refuses 2-bit grey and floats of big-endian files. I'm widening the big-endian test from the "_mm.tif" suffix to any "_mm" in the name, since BigTIFF and other suffixes can follow it. 16-bit premultiplied big-endian files are the awkward case. Wine swaps the words before the reader divides out the alpha, so the colour matches no expectation I could compute by swapping bytes. For those I'm adding a loadsOnly outcome: the file must load, but its samples go unchecked. I'd rather not build an expectation that copies Wine's bug.

The truncation test reads the directory offset as a little-endian 32-bit word at byte 4. That breaks for the new big-endian and BigTIFF files I want in the list: 12-bit big-endian tiles, planar float with alpha, a palette and a BigTIFF file. So I'm reading the byte order from the first byte and BigTIFF from the magic, 43 at byte 3 or 2. The offset then sits at 8 for BigTIFF (only its low four bytes matter for files this small), with the big-endian low half at 12. Big-endian offsets are assembled by hand.

The refused table changes shape rather than just shrinking. Where a kind now loads, I keep a row for its malformed form, with an empty reason because it's a plain failure. Those forms are a BigTIFF magic without the 8-byte offset size, a palette without its ColorMap or with one of 767 entries, floats too short for their strips, and JPEG compression over raw bytes. Where part of a kind is still out, the reason gets narrower. That covers doubles, float palettes, palettes of 16-bit indices, YCbCr other than three 8-bit samples, YCbCr in planes, Predictor 3 on integers, Predictor 2 on 12-bit samples and an unknown Predictor 4. I'm also adding CIE Lab, ICC Lab, transparency masks, LogLuv, JBIG and FillOrder 3 so each has a pinned reason or failure. The Zstandard row mirrors the existing Deflate "too short" one: 36 bytes can't expand to a 16384-square picture even at the best ratio.

Elsewhere, the WIC layout table needs float formats and a floating flag so that floats never pair with whole-number layouts. The libtiff cross-check must compare sample format, photometric, compression and BigTIFF. Those sit in other files, but the tests here depend on them.

What the tests should pin down: every generated file loads to the generator's samples wherever the platform can. Truncated packed, floating-point, palette and BigTIFF files fail at every cut through the directory. Each remaining unsupported kind fails, and fails with its exact reason where it has one.